The new-report wizard does not work yet. Requests for "newp", "newl", "new_obj" and "newbot" fail without returning any page. Users therefore have no way to upload a report, choose its folder, or commit it. The wizard should serve its upload form, its folder chooser and its button frame, and it should create the uploaded report. Reports placed at the top level, in a folder where the user lacks the needed right, or whose uploaded file is not a report must be refused, and nothing may be committed in those cases.

Today the class only declares the four wizard handlers, each with a one-word comment naming its command. The dispatcher test lists "newp", "newl", "new_obj" and "newbot" with the pages that are not served yet, so each of these requests currently fails without producing a page. I need to implement them in the wizard's source file and document in the header what each one does.

The create step carries the most weight. It commits the report that the plug-in object has filled, adds it to the posted "categories", and redirects to the report's properties page. Before committing, it has to refuse three cases with the notice page: a report at the top level (string 2044), a folder where the user lacks right 1, and an uploaded file that is not a report. For that last check I'm adding a public helper, HoldsReportFile, which accepts only an XML document that has no document type and whose root is OLAPApplication. Keeping the check as a separate member makes it easy to test on its own. A failed commit needs two paths: 0x80041E01 maps to the in-house page 11648, and any other error goes to the notice page. For "newl", a missing "id" should produce the message page. When the folder listing fails, the handler should return only what the picker wrote, together with 1. The "newp" page is UTF-8 and starts with the byte-order mark.

The four words need to come out of the dispatcher's "unserved" test list. The new tests should pin down the BOM, the missing-id path, each refusal with nothing committed, and both failure pages.